Saving a document can silently overwrite changes that another program made to the same file after we opened or last saved it. Save should notice that the file on disk has changed since then and ask before writing over it, so nobody's work is lost without warning.

Today ReadDocumentFile and the two writers, WriteUnicodeDocument and WriteSixDotDocument, only report success or failure. They pass nothing back about the file itself. The commands therefore have no record of what the file looked like when we last touched it, and Save cannot tell whether someone else has changed it since. ReadWholeFile and WriteFileAtomically can already fill in a FileStamp. The document layer just has to pass it through. I add an optional FileStamp pointer to each of the three functions, defaulting to nullptr. Callers that don't care, like the export paths and the tests, stay unchanged. On a read the stamp describes the file as it was read. On a write it describes the file once written. I take the stamp from the same read or atomic write rather than stat-ing the file afterwards. A later stat would leave a window in which another writer's change gets recorded as our own.

On the command side, WriteActivePane remembers the path and stamp after a successful write. The open path probably does the same after reading. Save then compares against the remembered stamp before writing. It ignores the stamp when the path differs, and it forgets the stamp for a new document. Tests should check that a stamp is filled on a successful read or write. They should also check that a failed read leaves both the document and the stamp alone, and that omitting the argument behaves as before.